Whether a fetched day holds data is decided in the wrong place. A text test for "none" lives among the failed-item helpers, and the run code re-joins the fetched lines to apply it. The page layer should own that judgement, and a fetch should say plainly whether the day has data.

Right now FailedItems carries ResultMeansNoData, which lower-cases the joined result and looks for "none" anywhere. DayLinesFromPage returns a literal "none" line for a page without quote records. JudgeFetchedDay then joins fetch.lines and runs the "none" test again. So the no-data answer travels as a magic line and gets re-parsed downstream, and the run code has to include the failed-items header only for this check. I'm moving the check into DayPage beside HoldsQuoteRecords and IsBadPage. It will take a string_view and search for kNoneLine. DayLinesFromPage will then return a DayLines with a hasData flag. That flag is false both for pages without records and for parser output that reads as no data, including a stray "NoNe" record.

JudgeFetchedDay switches to fetch.day.hasData. DescribeDay counts fetch.day.lines. The FetchResult producer probably needs a look too. The case-insensitivity test moves to the parser tests unchanged. FailedItems drops its algorithm and cctype includes.